The credits scroller's layout and edge fades can only be used by the cinematic credits screen. The fade rules and their timing constants sit inside that screen's update loop, and header and text colours are fixed. Another credits view that draws the same record list with its own colours cannot reuse any of this without copying it. The layout and fade behaviour should be shared, with caller-chosen colours. The current screen must keep its exact look and timing, including the rule that a line that has faded out at the top never fades back in while it leaves the band.

Today MvCineCredits::Update does three things. It restarts the scroll when needed. It computes a fade-out line at kFadeMargin below the band's top and a fade-in line at kFadeMargin above its bottom. It then walks mEntries, skipping any whose alpha is already changing. An entry at 255 whose top, mScroll plus mPos.y, is at or above the fade-out line fades out over kFadeOutUpdates, or over kTallFadeOutUpdates when taller than kTallHeight. An entry at 0 that lies between the two lines fades in over kFadeInUpdates. BuildCreditsEntries always picks MvCreditsEntry::kHeaderColor or kTextColor. None of this is reachable from a second view.

I will move the fade pass into a free function beside BuildCreditsEntries. It takes the entries, the list's origin Y and the band, so it does not depend on the screen's scroll member. The timing constants move from MvCineCredits to MvCreditsEntry, where both callers can reach them. BuildCreditsEntries gets an overload that takes header and text colours. The existing signature stays and forwards the default colours, so current callers are unaffected. In the moved fade code I nest the fade-out check, so any line at or above the fade-out line never reaches the fade-in branch. That keeps the old behaviour: an alpha-0 line there stays out. Lines at an in-between alpha are untouched, as before.

The services interface is also gaining colour, string, sound-effect and deferred-widget-delete hooks, probably for the other view. The level-side implementation and every fake need overrides. The test fake moves into a shared fixture header so new tests can reuse it. Tests should pin down that the default-colour path renders exactly as before, that given colours reach headers and text separately, and that a faded-out line never fades in above the fade-out line. They should also cover the tall-line fade duration and fade-in only at or above the fade-in line.